Tools and drag states are plain integers right now: SetTool takes an int, nextTool and previousTool work on raw numbers, and DragState() returns values compared against loose constants like ToolPen or dsIdle. Nothing stops a caller from passing any number as a tool or comparing a drag state with a tool constant. The type system should tell tools and drag states apart. Callers and tests should name a tool or drag state by its kind, and a number should only get through where the code asks for a conversion on purpose.

At the moment a tool is just an int. SetTool, SelectTool, Tool(), nextTool and previousTool all pass ints, and the tests write things like nextTool(6) == 0 or s.tool = ToolAnchor. Drag states behave the same way: DragState() is compared against dsIdle, dsRubberBand and similar names, and the invariant checker does a range test with plain integer comparisons against 0 and 17. So any int fits anywhere. A tool index could be handed to something that wants a drag state and the compiler would say nothing, and a magic number like 6 in a test hides which tool is meant.

My plan is to turn both into scoped enums, ToolKind and DragKind. A typedef or a plain enum would still convert silently, so it would not catch these mix-ups. Switching to scoped enums ripples through the callers. MenuState::tool needs the enum type. The host's SelectTool override takes ToolKind. Code that indexes arrays by tool, such as ToolNames and the cursor table loop over ToolCount, now has to convert explicitly. In one place I'm adding a toolIndex helper for that, and the cursor loop uses a static_cast. The drag-state range check keeps its 0..17 bounds but first casts to int. The checker also reads the grabbed anchor through GrabbedAnchor() rather than reaching into Press().grabbed.

For the command-table tests I'll keep the same wrapping checks but write them with names. Zoom wraps forward to Object and Object wraps back to Zoom, and that pins down that Zoom is the last tool and Object the first. Pen and Rect step to each other. The other tests (pen, guides, zoom, tool hooks, commands ending drags) only need their tool and drag literals switched to the enum forms, besides the cast in the cursor loop. Their behaviour should not change, and that is the sign the refactor is sound. I still need to look at any other place that does arithmetic on tools, such as the step logic inside nextTool.